The planned `--restore` option has to move a verified backup into the database's place and keep the previous database file. It must never overwrite a file that already exists. The only rename that refuses to replace a file is private to the backup-making code, so restore cannot use it. It should be shared.

Right now the backup maker has its own `renameNew` in an anonymous namespace. It calls `renameat2` with `RENAME_NOREPLACE` and returns false with errno set when the target exists. Both of its callers publish a finished `.part` file under its final name. Restore needs the same guarantee twice: once to set the current database aside under its before-restore name, and once to put the backup where the database was. A plain rename could silently clobber a file. I also don't want a second copy of the same wrapper.

I'll move the helper into the shared file utilities, next to `createFreeFile` and `ExclusiveFileLock`, and name it `renameNoReplace` so its behaviour is clear. The header will say errno is EEXIST when `to` exists. The file needs `<cstdio>` because that is where `renameat2` is declared. Both backup-maker call sites switch to the new name and otherwise behave as before. The rename can fail for reasons other than EEXIST, so callers should keep reporting errno rather than assume a collision.

The restore test should pin two things. After a refused restore, there is no before-restore file and the database is unchanged. After a successful restore, the old contents survive under the before-restore path.